Running `zelkctl lint` on a very large filter file, such as an imported host list of a million rules, holds every line as its own string. The linter then compiles the list and may hold the file twice. A lint of such a list takes long enough that the benchmark skips it. The lint should handle large lists in reasonable memory and give the same report it gives today.

Today RunLint reads the file into a std::vector<std::u16string> through ReadFilterFile, one allocation per line, and passes it to LintFilterLines. The linter keeps a reference to that vector, and the compiled list it builds for expectations probably holds the text again. I mean to read the file into a LineTexts, one text with no block per line, and move it into LintFilterTexts. The compiled list takes over that text, and the linter reads lines back from it. I move the text in rather than passing a reference, so the file is held only once.

If compiling fails for want of memory, the lines are gone. The report then says so and holds nothing else. ReadFilterFile into LineTexts also fails when the file is too large for the text, and RunLint already reports every read failure as "cannot read" with kExitUsage. A test should check that FormatLintReport gives identical output, plain and JSON, whether the lines come as a vector or as one text.